Screenshots taken by the script surface's shot command show only the window's own client drawing. The window manager's title bar and border are missing. On X displays, captures of dialogs and the main frame should look as they do on screen, frame and caption included, so that they can be compared against the real appearance. Other platforms can keep capturing the window's own drawing.

Right now QtScriptSurface::shot picks the dialog's window, or falls back to frame_, and saves target->grab() as a PNG. grab() renders the widget itself. It never sees the decorations the window manager draws, so the caption and border can't be checked from a shot. On xcb I can read the pixels from the screen over the window's frameGeometry(), which includes the decorations, by calling screen()->grabWindow(0, ...) with that rectangle. There is a catch. A window that has just been shown may not be mapped or decorated yet. So I'll pump events in short slices until windowHandle()->isExposed() is true, with a floor of 300 ms so the window manager has time to paint, and a 2000 ms ceiling so a shot can't hang.

If the platform isn't xcb, or the widget has no screen, I'll keep using grab(). Offscreen and other backends can't read decorations back this way. I'll put this in a small helper used only by shot, so the failure path with "cannot write" stays as it is. Screen grabs also pick up anything that overlaps the window. That's acceptable for scripted runs. A test on X should check that the saved image is the size of the frame geometry and not the client size, and that shot still succeeds when the window never gets exposed.